Today kalventoctl can only fire keys and follow the console. A script cannot wait for the device to answer, and it cannot hold a key down. Scripts need a way to send a key and wait, with a timeout, for a reply line that matches a pattern, or to wait for such a line alone. They also need to hold a key for a set number of seconds. With that, automated tests can check how the device responds instead of guessing from fixed sleeps.

Kalventoctl dispatches from execute to send, listKeys, port, status and follow, and none of them reads replies back in order to decide anything. The invocation struct gains Wait and Hold commands, an expect pattern, a timeout that defaults to DefaultTimeout, and holdFor. So I declare wait and hold next to send. I also add one shared helper, awaitReply, which reads a FollowStream from a follower LircdClient until a line matches. It throws NoReply once the timeout passes. The server's follow stream now interleaves LINE with OPENED, CLOSED, LOST and FAILED events, and FOLLOW's answer now carries the port state, so the helper has to skip everything except LINE text.

The afterSent flag covers the edge case that matters most. For send with expect, a reply line only counts if it arrives after the key's frame went out, so stale lines from earlier traffic cannot match. Plain wait accepts any line. I forward-declare FollowStream and LircdClient rather than include their headers, and I include chrono for the timeout type. Tests should check that a line published before the key's frame goes out does not satisfy send with expect, that the timeout raises NoReply, and that a non-LINE event such as FAILED never matches even when its text fits the pattern.